Opening and saving project files misbehaves at the edges. A file that starts with a byte-order mark is rejected. A binary file produces an error quoting the whole bad token, control bytes included. Choosing a folder, a device such as /dev/zero, a named pipe or a huge file can hang or exhaust memory. Saving over an existing file should keep that file's owner, mode and other hard-link names, and should work through a link to a file that does not exist yet. A failed save should say why in plain words. The disk and reader tests need to pin all of this down.

Today `loadProjectFile` opens any path with an ifstream and pulls the whole stream through `rdbuf()` into a string. A folder fails, but /dev/zero never ends, a fifo with no writer blocks in open, and a very large file is read in full. `readProjectText` tokenizes from the first byte, so a UTF-8 byte-order mark glues itself to the first number and that number fails to parse. When an integer or float token does not parse, the message embeds `std::string(token)` verbatim. With a binary file that token can be thousands of bytes long and full of escape sequences, so the message box can grow past the screen.

On the reader side I am stripping a leading `\xEF\xBB\xBF` and quoting bad tokens through a short excerpt. The excerpt shows at most 24 bytes, writes anything outside printable ASCII (and the backslash itself) as `\xNN`, and ends in "..." when it cuts. On the loader side I check the file with `fs::status` and `fs::file_size` before opening it. Anything that is not a regular file returns CannotOpen. A size above `kMaxProjectFileSize` returns TooLarge. The read itself is capped at the limit plus one byte, because the file may grow between the check and the read. I prefer checking status over opening with non-blocking flags because a pipe must never be opened at all.

For saving, the tests have to describe the wanted outcome rather than any one method. If the save writes a new file and renames it into place, the inode changes, the hard link keeps the old contents, and a mode or owner set by someone else is lost. So the test makes a hard link, sets a group-writable mode the owner cannot write, and records the inode. Under root it also hands the file to uid/gid 65534. After the save it checks that both names read the triangle, the mode is unchanged, the inode is the same and, when the chown worked, the owner too. Saving through a symlink whose target is missing must create the target and leave the link in place. The save implementation still needs a look to make sure it meets all of this.

The test mixes edge cases I have to handle carefully. The group-only mode means the owner cannot write the file, yet the save is expected to succeed, so the test probably relies on running where that still works, such as under root. I should confirm it passes as an ordinary user too. mkfifo needs `<sys/stat.h>`, and geteuid and chown need `<unistd.h>`. The big-file case pads the triangle with `kMaxProjectFileSize` blanks, so it is just over the limit, and the project must stay empty afterwards.

Error details need fixed Polish wording the UI can show. A missing folder gives "Folder nie istnieje.", a folder at the path gives "Pod tą nazwą jest folder.", a read-only file gives "Plik jest tylko do odczytu." and /dev/null gives "To nie jest zwykły plik.". The render command's picture writer should share the same read-only refusal and mode keeping, and its test checks that message as well.

The reader tests pin the rest. The BOM-prefixed triangle must load with three nodes. A header followed by 5000 `\x01` bytes and an escape sequence must give a message under 200 bytes that contains `\x01\x01` and no byte below 0x20.